The path label draws a long path cut at the general display limit, with the "recortado" mark at its end, and then shortens it again to fit its width. So the real end of the path never shows. It should show that end, still escaped.

Today textoMostrable escapes control bytes and, once the running count would pass MAX_CARACTERES_MOSTRADOS, returns what it has plus MARCA_RECORTADO. The path widget passes that result to finQueCabe, which probably keeps the tail that fits the width left after the label. For a long path, that tail is the cut point and the mark, not the file name. The widget needs the same escaping but no cut, because it already trims to its own width.

I pull the loop into a private escapado that takes the limit, and keep textoMostrable as a call with MAX_CARACTERES_MOSTRADOS, so its behaviour stays the same. A whole variant, declared in the header, passes std::string::npos. The comparison caracteres + ancho > maximo can then never be true, so nothing is cut. I would rather not copy the escape loop, because the two outputs must stay identical. A test should give twice the limit of 'a' plus an ESC byte, and expect the full text with \x1b and no mark.